The fault soak only exercises the window's update stepping with the widgets stripped away. The real window, with its own watchdog, the version requests it sends at each connect and the way it enables boards and reports the outcome, is never run against the seeded faults. I want an option that runs the actual window, headless, through the same faulted runs and the same after-run checks, using the built-in images. The summary and the "repeat with" line should say which mode ran. Separately, the usage line in the header still lists a quiet switch where the code takes a verbose one.

Today `SoakRun` builds a `trvInterface` and an `UpdateRun` inline. A `firmwareVersion` handler collects each reported board into `selected` unless the run is already going. The soak waits up to 300 ms for all seven boards, starts the run and checks the rules afterwards. A failure is described from `run->error()` and the last step's `lastState`. None of this touches `trvLoader`, so its watchdog and connect-time version requests never see a fault. The application object is a `QCoreApplication`, so no widget could be made anyway.

I will put the few things the soak needs behind a small `Driver` interface: the boards found so far, starting, whether it is running, whether it succeeded, a failure text, and the number of live engines. `StepDriver` keeps the current behaviour, carrying over the handler, the autoconnect and the failure text from error and last state. `WindowDriver` owns a shown `trvLoader`. I considered reaching into the window's members or adding test hooks to it. Driving it through its widgets is closer to what a user does and leaves the window alone.

In window mode a board counts as found when its checkbox, named "check" plus the `PartType` key, is enabled. Starting clicks the "startUpdate" button. Success and error come from the "done" and "error" properties on the "totalProgress" bar, and the failure text is the bar's format. Live engines are the window's `trvUpdater` children. If the button or the bar is missing I call `qFatal`, so a renamed widget cannot pass silently. I still need to confirm these object names and properties against the window's code.

There are some edge cases. The window's engine may not exist the moment the button is clicked, so `isRunning` also requires `started` and a `trvUpdater` child. Before polling for the end, the soak waits a flat 500 ms so that a run in the window is not counted as finished before it starts. That wait applies in both modes and sits after the clock starts, so the measured time includes it. The window probably needs longer to show every board, so discovery waits up to 1000 ms in window mode instead of 300. The selected list is now read from `found()` after the settle, not collected live. The window sends its own version requests, which the existing rule about failures already allows. Window mode also forces the built-in images, since the window carries its own.

Other things change with it. `main` needs a `QApplication` and the widget headers. To keep it headless, `QT_QPA_PLATFORM` defaults to offscreen when the environment leaves it empty, and an explicit setting still wins. The summary line names the images and whether the window or its stepping ran. The "repeat with" line prints the window switch in place of the built-in one. The header comment describes both modes and gets the verbose switch right.

For testing, a short window-mode soak should find all seven boards when none are absent. It should report failures using the bar's text, and it should leave no `trvUpdater` behind after a step. Repeating one run by its index should behave the same as it did inside the full sequence. The stepping mode should keep its previous tallies for the same seed. The 500 ms wait adds to each run's time, so any check that compares times against the bound is worth a look.